The Python extension module does not expose three mobility kernels: tripleg lengths with attributes, building trips from a staypoint/tripleg timeline, and building tours from trips. Python callers cannot reach this functionality. These should be importable from the module like the existing daily motif functions.

The module file declares each exported FunctionSpec as an extern and lists it in kItems through function_item, next to the daily_motifs variants and before the RoadNetworkHandleClass item. The new kernels, tripleg_lengths_attributed, trips_from_timeline and tours_from_trips, are probably defined in their own translation units. They stay invisible to Python until they get an extern declaration and a kItems entry. I follow that existing pattern, placing them after daily_motifs_presorted_joined, instead of inventing a separate registration path.

Other support is being added alongside. The arrow helpers gain downcast_non_null_array_u8, wired into the test converter as "u8", and bool_values_to_bytes, now shared with daily_activity_percentages. The new bodies probably use both, though I need to check that. If an extern name in the module file is misspelled, linking fails. Tests should import each of the three names from the module, call them on small Arrow inputs, and cover the "u8" downcast converter.